When something outside the program kills an image decoder process, the import currently reports the file as having "a fault in the file." That blames an innocent file. The import should report a distinct reason instead: the picture's reader was ended from outside the program, and the file was not at fault.

Today the refusal enum in the image reader's Facts has None, TooLarge, OutOfTime, Cancelled and Crashed. Crashed covers every end of the decoder that is not a timeout, a cancel or its memory limit. refusalText turns Crashed into "the picture's reader stopped on a fault in the file." So when the decoder process is killed by a signal from outside, for example by another process or an administrator, the import list blames the file.

I'll add a separate enumerator, EndedFromOutside, rather than reuse Crashed with a flag. The import already lists refusals through refusalText, so a new case there with its own wording keeps each reason to one value. Any switch over Refusal elsewhere probably needs this case too. The decoder side also has to tell a kill from outside apart from the decoder's own fault, and that still needs a careful look in MediaDecoder. The comment above the enum should say the new reason is not a fault of the file. The existing crash-or-kill test should expect EndedFromOutside and the new text when the decoder is killed from outside, and still expect Crashed when the decoder crashes by itself. In both cases the next read should still succeed.